Start-up is slow, and page faults are a large part of that. Each first touch of a huge page clears 2 MiB, and on a virtual machine a fresh page also costs the host a fault of its own. This happens both for the heap stretch that start-up grows into and for the CPU copies of large surfaces and textures, which sit in pages outside the heap. I want those pages ready before start-up reaches them, so the main thread stops paying for them while it loads the GL driver. What the memory holds must not change.

Today PrepareHeap reserves a heap stretch without touching it and madvises MADV_HUGEPAGE over the aligned range between the old and new break. The cost of faulting each huge page then falls on whichever thread first touches it. At start-up that is the main thread, and it could be doing useful work instead, such as loading the GL driver. The large d3d9 copies have the same problem. Each one is mapped fresh by MapZeroed and faulted on first use.

My plan is to fault pages in ahead of use on a detached thread, using MADV_POPULATE_WRITE in 2 MiB steps from the bottom, where the heap grows. I could simply memset the pages from that thread, but that would race with the main thread writing real data into the same heap. Populate-write only maps the pages and leaves their contents alone. For the heap I cap the range at about 56 MiB, which is roughly what the sample's start-up touches, or less if the aligned stretch is smaller. For the large copies I reserve one huge-page-aligned stretch of 48 MiB up front and hand it out bump-style under a mutex. No block is ever handed out twice, so each copy still starts as zero. Once the stretch runs out, copies fall back to their own huge-page mappings.

Edge cases: reservation does nothing when every copy lives on the heap or when the size is zero. If the mapping fails, the code just returns. If the madvise errors, for example on a kernel without populate-write, the thread stops quietly. FreeZeroed on a reserved block has to give its pages back the same way an own mapping does. That needs a look. A test should make every size of copy in two passes, first on own pages and then after a reservation too small for all of them. In both passes each copy must lock as zeros and keep every byte written to it.